Enumerator names in the controls code follow two or three styles at once. Button states use a k prefix (kNormal, kPressed and so on), press sources and modes do the same, layout anchors are upper-case (BOTH_SIDE, RATIO), and platform key codes are already lower snake case like key_enter. Call sites that mix these read unevenly and are easy to get wrong. The wanted outcome is one lower-snake-case style for these enumerators across the code and tests, with no change in behaviour and no change to the texts that skin files use.

The button tests today check looks->state() against kNormal, kNormalFocus, kPressed, kHighlighted, kHighlightedFocus and kDisabled, the six values of ButtonState. Right next to them sits platform::key_enter in lower snake case. ControlButton also passes kByKey, kByPointer and kByList to set_press and compares mode() to kNotSkinned. The anchored layout uses upper-case enumerators. No single rule covers all of this, so I am choosing the style the platform layer already uses: lower snake case, with a short prefix that names the group. That gives state_*, press_by_* and mode_*. The anchors have no prefix, so they simply become lower case: both_side, max_side, ratio, center, min_side.

This is only a rename. The numeric values of ButtonState stay at 0 to 5, so indexing the six-element ButtonLooks array in read_button_looks works as before. One thing to watch is the anchor parser. anchor_from_text must still accept the upper-case skin strings "BOTH_SIDE", "CENTER" and the rest exactly, and must still map "center" and the empty string to min_side. Only the C++ names change, not the text in skin files. press_by_key_list is an existing method name, and it sits next to the new press_by_* enumerators. It probably does not clash, but I need to confirm that it compiles cleanly.

The skin test defines its own pixel constant, kPressed. If I rename it to state_pressed as well, it will share a name with the enumerator, so I need to check that neither one shadows the other where both are visible. The existing tests are enough coverage. Each state case, the disabled state after a click, and Enter producing the pressed state should all pass unchanged with the new names.